The Moon's reported daily motion is a fixed nominal 12 degrees a day, although the real value runs from about 11.8 to 15.4. Its longitude also gets no light-time correction, unlike every other body. Both should be corrected, without paying for extra lunar theory evaluations per moment.

Right now Ephemeris::moon caches a single lunar_theory evaluation per moment. The Moon's position case sets speed to the constant kMoonNominalMotion and adds only nutation to the longitude. The true node separately takes the Moon at t and builds its own neighbours at t ± kMoonHalfStep, so one call gets the neighbours and another does not. I can reuse those neighbours to get a real daily motion. lunar_theory_triple gives me the at, before and after places in one pass. A private lunar_places(t) should fill moon_ and a new neighbours_ member together under the one validity flag. moon() and a new moon_neighbours() both call it, so the cache stays consistent.

Once the speed is known, the longitude gets the light-time term dist × kLightTimePerAu × speed, about 0.7". I'm also caching earth_view_ beside earth_ so the planets don't rebuild the view each call. Tests should pin speed within 11.8–15.4 and agreement with separate evaluations to about 1e-9°.